Pages that the server pushes to the fleet window are written to temporary files in the shared system temporary folder. They should live in a folder that belongs to the program and to the current user alone, as the other files the program hands to outside viewers are meant to.

A page that cannot be written at all also needs care. The user should get a warning that does not wait for an answer, the notification feed should keep going with the records that follow, and the next page should be written and shown as usual.

The fleet notification handler takes a window message, writes its HTML into a fresh file whose name starts with "rep", and opens it. The existing test pins that file to the system temporary folder by comparing its folder with QDir::tempPath(). That folder is shared by everyone on the machine. I want the page to go into the program's per-user private folder, the one PrivateTempFolder::Path() returns, which the trip report and its picture are also being moved into. So the expected folder in ServerPageLivesInItsOwnTemporaryFile becomes PrivateTempFolder::Path(). The rest of that test stays the same: the "rep" prefix, the file vanishing when the window closes, and the next page landing in another file.

The failure path matters more once writing goes through a folder the program creates and owns, because there are more ways for it to fail. I still need to check how the handler reports a failed write today. What I want is fixed. The warning has to be modeless. A modal box raised inside notification dispatch would hold the notification timer, and the records queued behind the page would wait on the user. No page entry should be recorded, the server window must not count as open, and the next window message must work normally.

To test this I have to make the write fail for certain. Making the private folder read-only is fragile: the program creates it itself, may recreate it, and permissions mean nothing when tests run as root. Lowering RLIMIT_NOFILE to exactly the lowest free descriptor works better, because after that no open can succeed anywhere. A small RAII class does this. It saves the current limit, finds the lowest free number by calling dup(0) and closing the result, sets rlim_cur to that number, and restores the saved limit in its destructor. It reports ok() only if dup succeeded and setrlimit accepted the new value, and the test asserts ok() so it never silently measures nothing. I keep the restriction in a scope of its own so the limit comes back before the later checks and before the prompt is inspected.

There are edge cases. Descriptor 0 has to be open for dup to work, and a failure there shows up through ok(). The private folder should exist before the limit drops, so the test asserts that Path() is not empty first. Otherwise the first call to create the folder could be what fails, and the test would not be testing the page write. The record message must also go through dispatch while no descriptor is free, which shows that handling a record needs no file.

Inside the scope the test sends a window message of type 50 carrying hex-encoded HTML, then a record of type 23 for object 7 with RECID 170. It then checks several things: no pages were recorded, the server window is not open, and Object7's record shows RECID 170. It also checks that exactly one prompt appeared, that it was modeless, that it used the Warning icon, and that its text reads "Nie można utworzyć pliku!".

Finally, the test sends the same window again with descriptors free and expects exactly one page whose content is "<p>". That proves a failed write leaves no state behind that would drop later pages. For this file the change needs only the new PrivateTempFolder include and the system headers for getrlimit, setrlimit, dup and close. The handler itself probably needs its write moved to the private folder and its failure message made modeless.